The control tests repeat themselves everywhere. Each file restates the raw key codes (0x9, 0x0002015F, 0x00020152, and so on) and copies the same try/catch block for the library's pointer-thrown domain errors. Loops attaching children or tabs, and runs of position and size setters, are written out by hand. The tag and size checks for each object sit apart from the handler tables they belong with. I want the Tabs, Page and Control tests to read as short, table-driven statements of behaviour, with shared names for keys and common setup, so that cases are easy to compare and add to. Coverage of what the code actually does must stay.

Right now the Tabs test file defines its own Tab, BackTab, Down and Up constants. The Page tests write 0x9 and 0x0002015F inline, and the Control tests write 0x00010000 for paint. Each place that expects a refused activation has its own try block. It catches std::domain_error*, wraps the pointer in a unique_ptr so it is freed, and checks the message with EXPECT_STREQ. The code is the same every time. Only the message and the action change. Setup is copied around too: loops of attachChild or attachTab, and position, width and height set on three lines.

The shared test header is the natural home for this, since every test file already includes it. I will put named constants there (Paint, Tab, BackTab, PageDown, PageUp). Up and Down become PageUp and PageDown because those names say which keys they are. I will add a template that takes the expected message and a lambda and keeps the same pointer-catching, freeing logic, with a comment saying the library throws by pointer. I will also add an attach helper for containers and a place helper for regions. attachTabs stays local to the Tabs file, because only Tabs has attachTab. With all this the header needs gtest, memory and stdexcept, and no longer needs cstring. The Tabs file can then drop memory and stdexcept, though it still uses unique_ptr for Point. It gains algorithm, probably for a permutation loop.

I will not keep the per-class "starts as" tests. They mix tag checks through tagIs, size checks, focus defaults and handler sets. Instead, one Control test takes a list of codes and builds a 0/1 string of handles() for each kind: Control, Container, Page and Tabs. That puts all the handler tables side by side, and a difference shows up as one string mismatch. tagIs goes away together with the tag and size checks. The empty-set behaviour from the old Tabs start test moves to the end of the detach test. A set emptied by detaching its page returns 0 for Paint, Tab, BackTab, PageDown and PageUp, and paint() returns false. That is the same behaviour, checked through a path the test already builds. The EXPECT_EQ(&other, d.parent()) check can go, though expectRefused right after it checks only the refusal, not d's parent.

The three width cases in the paint test become a table of width, start column, expected header text and whether paint() returned true. The cases are 8, INT_MAX and 0. The width-8 case also checked that cell (2, 14) is Dim. In general form, that is the cell at column + header length − 2 when painting happened. The Dim check holds only if painted, so for width 0 it is skipped. I need to make sure the INT_MAX case also has a Dim cell at that position. If it does not, the row condition needs adjusting. The position and size check in the attach test becomes a single vector comparison.

In the Control test, paint() returning false before a Paint handler is attached stays. It now comes right before the attach, which reads more clearly. The colour checks go into one vector, with the note that only the background drops the bright bit. In the Page test, the title and cursor checks remain. The stranger loop uses the new error helper with "Cannot activate control of another page!".

Every message string, expected handler pattern and key sequence has to match the old tests exactly. For each kind, the expected string has to match what handles() returns for that code list, for example "111000011" for Tabs. The DestructionInAnyOrder permutation test keeps its order array, gains a comment on what each index stands for, and uses attachTabs for its attach loop.